The journal records every save as its own entry, and the only ways out of a change are to commit it or undo it whole. An SQL statement that rewrites many neighbouring records therefore builds a large journal full of per-record headers. A failed statement inside a transaction cannot be undone on its own. After a crash there is also no way to tell whether a transaction spanning several tables had committed. The journal should stay compact for such statements, support rolling back to a point within a change, and let recovery keep a committed multi-table transaction instead of undoing it.

Today `Save` stamps the change when the journal is tied and no entries exist yet, then calls `Append`, so every save adds one entry with its own header. `Commit` clears everything. There is nothing between those two. The header page already carries fixed words at known offsets (the tie at 288, the clean flag at 384), and the rest of the page is free. That is where I can keep more per-journal state without moving the mapped mutex.

For size, the natural fix is to grow the newest entry when the next save is back to back with it: same file, adjacent bytes. To know where that entry starts, I keep its position in a header word, `kLastOffset` at 392. A `CopyIn` helper can then write bytes into the entry area at a given position. Growing an entry conflicts with savepoints, though. If a save after a mark extends an entry made before it, rolling back by dropping entries past the mark's count would miss those bytes. So `CurrentMark` records count, used and last, and raises a `merge_floor_` that `Append` must respect: entries below it are never grown.

`RollbackTo` writes back the bytes of the entries after the mark, newest first, so that where saves overlap the oldest saved value lands last. It then resets count, used and last. The count is stored with release ordering, before used and last, so that the restored pages come before the entries disappear. A mark at count zero simply becomes a whole `Commit`. I prefer this over a separate journal per statement because it reuses the one entry area and its crash recovery.

For multi-table transactions, the journal carries a tag at offset 512: a mark word, the id, the path length and the record path, with the path capped at `kTxnPathMax`. `SetTransaction` sets it up for the next change. The tag is written with the first entry, before that entry is published, so readers only trust it while entries are live. A change with no transaction clears a stale tag. A path that is too long fails loudly instead of being truncated. `HoldsTransaction` reads the file without the lock, as a hint that only turns false. If the file cannot be opened for a reason other than ENOENT, it answers true to stay cautious.

Elsewhere, the table's recovery has to discard entries whose commit record exists and forget that record, and `BeginChange`/`AbortChange` need to nest on top of marks. Tests should pin down several things:
- adjacent saves make one entry;
- a save after a mark does not extend an older entry;
- rollback restores only the post-mark bytes and leaves earlier ones;
- rolling back to an empty mark leaves the journal clear;
- a crashed journal with a tag and an existing record is discarded rather than replayed, and without the record it is replayed;
- a plain change after a transactional one leaves no tag behind.